The glyph label repaints the whole label every time its text changes, and because it is transparent, Qt also has to repaint whatever sits beneath it. It is used for readings that update often, and from one reading to the next usually only one or two digits change. All that redrawing is wasted work.

What I want: a text update should cost only the part of the label that actually looks different. The label should still look exactly like a plain label on its parent's background. It must stay correct after resizes, hides, style or palette changes, and grabs.

Today TGlyphLabel::paintEvent opens a painter and checks Cacheable. If the text cannot be cached it hands off to QLabel::paintEvent. Otherwise it loops over Layout(text()).glyphs and draws every cached glyph image at its place, ignoring the event's region entirely. The label also has no background of its own, so Qt treats it as transparent. Any setText therefore makes the parents repaint beneath the label's rectangle, and then the label draws all of its glyphs again, even when most of the text has not changed.

My plan is to make the label opaque with Qt::WA_OpaquePaintEvent and paint its own background. It should fill with palette().brush(backgroundRole()), which matches what a plain label would show of its parents. Nothing else then paints the label's pixels in the window's backing store, so the backing store keeps exactly what I last painted there. That lets me remember a Shown record: which device it was, what pixel store it was, where the label sat in the window, its size, and its text. On the next paint, if all of these still match, I can narrow the update region to the rectangle around the glyphs that differ between the old and new layouts. A glyph counts as the same only if both its key and its position match. For the rest I take the union of old and new glyph rectangles, so stale ink gets cleared as well as new ink drawn. I use one bounding rectangle rather than a region of several pieces, because a rectangular clip is much cheaper for the painter.

Another route would be to override setText and call update() on a sub-rectangle. But text can change through other paths, and QLabel itself calls update on the whole label. Working it out inside paintEvent, against what the backing store really holds, covers every path. It also keeps the label a plain QLabel for its size hint and accessibility.

The tricky part is knowing when the remembered picture is still valid. The narrowing applies only when the painter paints into window()->backingStore()->paintDevice(). A grab or render into another device must paint everything and must not update the record. A resize may replace the backing store's image at the same address, so for image devices I also compare the image's cacheKey, shifted down by 32 bits, to tell pixel stores apart. Moving the label within the window, resizing it, or an empty earlier text all force a full paint. changeEvent clears the record on any change, because enabled state or style can change the look without changing the text. A changed text colour clears the glyph cache and the record too. showEvent and hideEvent clear it because while hidden, whatever is beneath paints into the label's place. Forget clears it too. On the fallback path, where QLabel paints, I fill the background first, since the opaque attribute means nothing beneath does it anymore, and I drop the record when painting into the window. One more detail: Changed copies the two glyph lists, because laying out the new text can rehash layouts_ and move the references.

Inside the narrowed region I set the clip, fill the background, and draw only the glyphs whose rectangles intersect the region's bounds. The header comment needs to describe the opaque behaviour, and it needs the new members and the showEvent and hideEvent overrides.

A test should check several things. After changing one digit, the window's pixels must match a fresh full paint of the new text, including a shorter text that leaves old glyphs to erase. After hide and show, a resize, a palette or colour change, or a move, the next paint must redraw everything. A grab must give the full image and must not disturb the next incremental paint. A non-cacheable font must still show the parent background behind the QLabel-painted text.